The JSON reader that turns a stored object into a playback history entry repeats the same logic for every field kind: look the key up, treat absent or null as "not set", check the value has the right type, and record a failure otherwise. Each new field kind means copying that again, and the absent check looks the key up twice. I want one shared rule for all field kinds, with exactly the same accept/reject behaviour as today.

Right now `play` has an `absent` lambda that calls `json.value` twice for the same key. `text` and `number` each fetch the value again, return `std::nullopt` when it is absent or null, fold `isString` or `isDouble` into `ok`, and return the converted value. `date` builds on `text`: it returns `std::nullopt` when the text is absent, otherwise parses it with `Qt::ISODateWithMs` and folds `isValid()` into `ok`. The two typed lambdas differ only in which predicate they check and which conversion they apply.

I will write one lambda that takes the key and a pointer to a `QJsonValue` predicate. It does the single lookup and the absent-or-null check, folds the predicate's result into `ok`, and returns the raw value as an optional. `text` and `number` then only apply `toString` or `toDouble` to it. A pointer-to-member fits because the `QJsonValue` `isX` methods all share one const signature, so I need no template or separate enum. I am also flattening `date`. It now always parses `value_or(QString())`, but an absent date leaves `ok` alone through the `!value` guard and still returns `std::nullopt`.

The edge cases have to match the old behaviour. Null counts as absent. A value of the wrong type still clears `ok` and still returns the converted fallback. An unparsable date string clears `ok`. Callers of `play` should need no change. Tests should cover absent, null, wrong-type and valid values for a string field, a number field and a date field. They should also check that an absent date does not fail the entry, while a malformed one does.